Scanning a large music library uses far more memory than it should. During the parallel directory walk, every directory record carries its own full path and the full comparison form of that path. After the walk, every entry name is copied again into one shared string in the collection. Once the walk's tree is freed, the process still sits near its peak while the user works with the list. I want the walk to keep much less per directory and to stop copying names a second time. The memory freed at the end should go back to the system. Results, including the keep-list lines recorded as seen, must not change.

Right now each `Node` holds, besides `names`, three strings: `name`, `path` (the whole path ending in "/") and `form`, which is `comparisonForm` of the path. For every subdirectory, `list` builds `path` and `form` by concatenating onto the parent's. Total storage therefore grows with depth times the number of directories. Each `Child` also holds a `unique_ptr<Node>` and two full bools. Then `emit` appends every name into `result.pool`, even though the node's `names` buffer already holds those bytes and is thrown away just after. The per-node `form` only exists so that the first mp3 in a directory can call `keep->advance(keep->start(), node.form, seen)`.

I plan to drop all three strings. A node's name becomes a `string_view` into its parent's `names`. The lister still needs a path string, so I rebuild it in the thread's `Scratch` by walking up the parents and never store it. For the seen lines, I record them segment by segment: from the node up to its nearest already-recorded ancestor, each directory advances from its parent's `cursor` with its own name's form plus "/". The base directory advances from the start with a base form kept once in the walker. An atomic `recorded` flag makes each directory's segment get recorded once, even when sibling threads reach the same ancestor. I considered keeping `form` on only those nodes that have mp3s, but that still builds full paths per node. I also need to confirm that the segment-wise advance gives exactly the same `seen` set as the whole-path advance did. That is the main point to check in `KeepList` semantics.

The names stop being copied. Each `Dir` in `Mp3Collection` takes ownership of its node's `names` by move, and `Entry::nameOffset` becomes relative to that buffer. So `pool` goes away, and `Mp3Collection::name` now indexes `dirs[e.dir].names`. The fuzz harness builds a collection by hand, so it has to fill the new field too. Subdirectories move from `Child` into a `subdirs` vector on the node, with `Child` holding an index and `kNoSub` meaning none. `mp3` and `kept` become one-bit fields, which makes `Child` smaller. Once assembly is done I reset the base node and call `malloc_trim(0)` under glibc only, so the freed tree's pages are returned to the system.

There are some traps. A subdirectory's `string_view` name points into `node.names` while that buffer is still being appended to. So I total the name lengths first and reserve, so the buffer never reallocates during the loop. During assembly, each `Frame` now carries its path. Pushing onto `stack` can invalidate the `frame` reference, so the child's path must be built before `push_back`, and `frame` must not be used afterwards. Unreadable subdirectories get their path from `frame.path` plus the name. The base node's name is the base path itself, which already ends in "/", so `pathOf` adds a "/" only after the other segments. `recorded` is set before the advance actually runs. If another thread stops early on it, that ancestor's lines still get recorded by the thread that set it, and since `seen` is a set, the order should not matter.

Elsewhere, I'll reserve `unwanted` in `scanLibrary` by counting the entries that are not kept, so that vector also avoids growth overshoot.

Tests should check several things. Entry names and paths come out the same, including deeply nested ones and names sharing a directory. Unreadable directories report the same paths. The `seen` set matches the whole-path behaviour when lines span several segments, including lines that start in the base path. With several threads, directories that share ancestors still record every line.